Getting a Claude or Gemini API key from the system keychain currently waits on the main thread, so the whole window can stall while the keychain answers. When the keychain cannot be asked at all, the user is told to go enter a key in the settings, even if a key is already stored there. Key lookups should no longer hold up the interface. A keychain failure should reach the user as its own message, not as "no key stored". Requests should still fail cleanly, with a clear sentence, when there really is no key or the Gemini model name is invalid.

Right now `AIService::key` calls `Keychain::read` and returns a `Result<QString>` at once. `claudeRequest` and `geminiRequest` build on that and return a `Result<PreparedRequest>`, and `AIService::request` passes that straight to `done` for both cloud providers. Only the local provider already delivers its answer later, because it looks for running servers first. The public `request` signature already takes a `context` and a `done` callback, so callers are ready for a late answer. The cloud branches just never used it.

The keychain is moving to an asynchronous interface. Reads and writes take a `QObject* context` and a callback, and the read also hands back a `Keychain::Status`. A synchronous `key()` cannot sit on top of that without spinning a nested event loop. I'd rather avoid that, because it invites reentrancy in the UI and in `ProviderKey`. So `key` becomes `key(provider, context, done)`, and both request builders take `context` and a `Done` callback. They carry `system`, `messages` and, for Gemini, the computed `address` into the lambda by value, because these are used after the call returns. `done` is moved in, not copied.

The status matters for the message the user sees. If `status.standsAlone()` is true, the keychain itself could not be asked. In that case I pass `status.message` through instead of the "Für %1 ist noch kein API-Schlüssel hinterlegt…" sentence, which would send the user hunting for a key that may well be there. The missing-key sentence stays as it is, including the `⌘,` replacement with `shortcutText()`, for a read that succeeds but finds nothing or an empty string.

The awkward edge case is Gemini's invalid model name. It is known before the keychain is touched, and calling `done` directly would run the callback inside the caller's own call, which the caller does not expect now that every other path answers later. I defer that error with `QTimer::singleShot(0, context, …)`. That keeps the "arrives later, unless `context` is gone" promise uniform, so this file probably needs `QTimer` included. I am assuming `Keychain::read` itself never calls back synchronously. That still needs a look in the keychain code, since the same promise depends on it.

Other changes go with this one. The header comments for `key` and `request` need to describe the late arrival and the keychain-failure sentence. `ProviderKey::refresh` and `save` move to callbacks: a read counter drops stale answers, and a busy flag blocks double saves. The test helper's fake writer must answer on a zero timer, the way the real keychain would. Tests that wrote keys synchronously switch to helpers such as `TestSupport::writeKey` and `TestSupport::readKey`, which probably wait for the callback.

Tests should pin down several things. With no stored key, a Claude or Gemini request ends with the missing-key sentence. When the keychain reports a stand-alone failure, the request ends with that message instead. An invalid Gemini model name produces its error through `done`, and never before `request` returns. Destroying `context` before the answer arrives means `done` never runs. The existing redirect and hostile-key tests should keep passing with keys written through the new helpers.